The command-line export with --missed lists each misspelling with its spelling errors. It does not say whether the misspelling sounds the same as the word, sounds close to it, or sounds different. The reports page export should gain the same information, and both should agree. Teachers working in a spreadsheet want that judgement per row, so they can tell phonetic slips from real confusion. Where speech is not available on the machine, the export should still work. The column should be left empty, and the tool should say so once, not on every row.

Right now the Exporter class in this file writes one CSV row per missed record when m_missed is set. The row holds User, Spelling List, Date, Word, Misspelling and Spelling Errors, and the errors come from m_rules.GetSpellingErrors. The grade export and the missed export pick their header array with a ternary over two arrays. That only works because both arrays have six entries, so they share a type. If I add a seventh header, "Sounds", the arrays have different types and the ternary stops compiling. I'll wrap both in std::span<const char* const> so the loop is over one type no matter the lengths.

The sound judgement belongs to CSoundComparison. It is built over a CSpeechEngine, and its Compare gives a Verdict that Name turns into text: "right", "close", "different", and empty for Unavailable, going by the test expectations. I won't build the engine inside Exporter. I'll pass a CSoundComparison& into ExportUserFolder and on into the Exporter. That way RunExport owns the engine and applies the chosen voice through UseChosenVoice from the tool's sound helpers. Callers and tests can also supply their own comparison. This matches the reports page, where CReportExport::FromRows takes the comparison as a parameter. The engine is probably not cheap to set up, so one engine per run also makes sense rather than one per folder or per row.

The unavailable case needs care. If espeak-ng can't find its data, every Compare returns Unavailable. Printing a warning per row would flood stderr on a large class folder. I'll keep a m_toldUnavailable flag and call PrintSoundsUnavailable(m_err, m_sounds) the first time only, and still write the empty field so the column count stays steady. The message goes to m_err, not stdout, so it never corrupts the CSV. I don't want this to count as damage. The exit code should stay 0 when the files are fine, because the export itself succeeded. So I won't touch m_damaged here.

I'll put the new field last, after the spelling errors and before EndRow. That keeps existing columns where spreadsheets expect them. The page export also appends "Sounds" at the end of its own header order.

Other places change along with this. ExportUserFolder's signature changes, so every caller needs updating, including any test harness that calls it directly. CReportExport::FromRows gains the same parameter, and the reports page's caller has to pass a comparison. CProgressStats::Compute takes an optional pointer to one. Those I'll handle elsewhere, but I still need to check that the callers compile.

For tests, the existing --missed export test should expect the seventh header. It should also expect "different" for horses/horss and "right" for café/cafe. A new test should point ESPEAK_DATA_PATH at an empty scratch folder so speech fails. It should then check that the exit code is 0, that each row ends with an empty Sounds field right after the errors, and that "sounds can't be compared" appears on stderr exactly once. A page-export test with a few pairs should pin down right, close and different in the last column.